When a peer client destroys one of the engine's windows, the slot gets freed, but nothing checks that the window's owner hears about it. A DestroyNotify that any client can forge with XSendEvent must also leave the window alone. The test should pin down both, so a real destroy is reported exactly once and a forged one has no effect.

Right now PeerDestroyingOurWindowFreesTheSlot opens a recorded window, has the peer call XDestroyWindow on it, waits until check_all_windows_closed holds, and then checks that afx_active_window(0) is -1. It never looks at the recorder. So it can't tell whether the owner got a "destroy" callback, or got it twice. It also can't catch the engine reacting to a synthetic DestroyNotify, which a peer can send with XSendEvent, naming our window in both event and window.

I'm extending the test rather than adding a new one, since the setup is the same. I'll send the forged notice first. Then I queue a draw and wait for an "expose" to show up in the recorder. That proves the dispatcher has handled events past the forged one without my having to guess at a timeout. At that point I expect zero "destroy" entries and slot 0 still holding i. Then the real XDestroyWindow must close everything, leave exactly one "destroy", and clear the slot. I'll rename the test to say it tells the owner. If the engine currently reacts to the forged notice, the dispatch code probably needs to ignore synthetic events, and that still needs a look.